Saving a large workbook is slow. A sheet holds hundreds of thousands of small records, and writing each one costs more stream calls than it needs to. Across a big file that per-record overhead adds up. Saving should be noticeably faster, and the bytes written must stay exactly the same.

Today TBaseRecord::SaveOwnRecord builds a 4-byte header (id low and high byte, then data size low and high byte) and calls WriteAllBytes for it. It then calls WriteAllBytes a second time for FData. A sheet has so many small records that two calls per record, each going through the QIODevice, become a real cost. I could buffer the whole stream, but that changes how records are written everywhere. The simpler fix is to copy small payloads next to the header in a stack buffer and write once. I set a cap of 64 bytes. Anything at or under it goes out in a single write. Anything larger keeps the current two-write path, so big records never get copied.

An empty FData must skip the memcpy and write just the 4 header bytes. The same idea applies to WriteRunHeader, which can build its 8 bytes in one write instead of four WriteU16 calls. A test should check byte-identical output for records of size 0, 64, 65 and large.